Starting a download and resuming a download from another source each contain their own copy of the peer handshake: connect through the proxy, read the greeting byte, send the get request with an offset, then read and parse the size reply. The two copies have already drifted. The download reads the reply in a loop that retries on interrupts. The resume path relies on a single recv with MSG_WAITALL. I want one shared handshake used by both, so they behave the same. A fresh download must still report an unreachable peer separately from other failures, and the offset text each path sends must not change.

Today DownloadWorker and ResumeFromSource each open a proxied connection with ConnectThroughProxy, converting the address with ntohl. Each sets 64 KiB buffers, waits up to a scaled 20 seconds for the greeting byte and checks it against kPeerGreeting. Each then sends the Get command text and an encoded FileRequest, waits again, and uses PeekReplyLength through a ReplyPeek to find how long the reply is. Finally each receives that many bytes into a 128-byte buffer and passes them to ParseSizeReply. Most of that is identical, but the copies differ in the details. The download receives through ReceiveExactly, which loops and retries on EINTR. The resume does one recv with MSG_WAITALL, and that call can come back short, which the resume then treats as failure. Error reporting differs too. The download calls FailUnreachable when the connect fails or the greeting is wrong, and plain Fail on a timeout or a bad reply. The resume funnels everything into its failed() lambda, which moves on to the next source.

The fix I want is one function that does the whole exchange and returns a result. That result carries the outcome, the parsed size, and the still-open connection. I could instead pull out only the reply reading, since that is where the copies drifted. But then the connect and greeting logic would still exist twice and could drift the same way. Having the shared function own the whole exchange, up to the point where file data starts, keeps the two callers down to deciding what each outcome means for them. The inputs are the address, the port, the user name, the remote file name and the offset text. The offset stays a string because the resume sometimes sends an audio-relative offset with a "c" suffix, while the download sends NumberReply(offset).

The outcome needs at least three cases: unreachable, a valid size, and everything else. The download maps unreachable to FailUnreachable and any other non-size outcome to Fail. The resume only checks for a size and otherwise calls failed(). One subtle point is which failures count as unreachable. Before, a timeout waiting for the greeting gave Fail in the download, not FailUnreachable. I'll have to decide whether the shared function keeps that split or folds the timeout into unreachable. Either way the choice should be deliberate. The resume also used to check the greeting without the separate unreachable branch, so it does not care.

Ownership of the socket matters. ReceiveFile gets the fd from the returned connection, so the result has to stay alive in the caller until ReceiveFile returns. Keeping it as a local named answer does that, the same way the old local connection did. The address is now passed as-is, so the shared function must do the ntohl conversion itself, or the byte order breaks.

Once both callers move over, their includes for arpa/inet, the proxy client and peek_reply can go, and so can ReceiveExactly in the download file. The resume file also loses fcntl and sys/socket. I need to check whether anything else in these files still uses those headers. The download file keeps sys/socket and fcntl for now, and the new peer_request header takes their place for the handshake.

Tests should cover a fake peer that sends a wrong greeting, one that closes the connection, one that answers "FILE NOT FOUND", one that splits a valid size reply across several writes, and one that answers normally. They should check that the download reports unreachable only in the cases meant to count as unreachable. They should check that a split reply now succeeds on the resume path as well. And they should check that the offset text reaching the peer is unchanged for both callers, including the audio-relative form.